The main window class and its accessors still carry generic designer names like Form1, Form8, ImageCombo2, Label5 and DTPicker1. Nobody can tell what they are without opening the UI. The window and its widgets should get descriptive French names that say what each one is. Tests and fixtures should follow the new names.

This header is a shared test fixture, FenetreEssai. It includes "main/ui/Form1.h", builds a std::unique_ptr<Form1> in ouvre() from parametresEssai(dossier, reglages) and &dialogues, and then asserts demarre() and premiereActivation(). The main window is being renamed to FenetrePrincipale along with its header, so this fixture will stop compiling unless it follows. I considered a temporary typedef, Form1 = FenetrePrincipale, to leave the tests alone. I would rather rename everywhere so the old name does not linger.

The other test files need the same rename. Their accessors also change: form8() becomes fenetreCommentaires(), ListView1() becomes listePersonnes(), and the panel fields become choixSexe, heureNaissance and similar names. While I am here, the gtest include goes next to QTemporaryDir to match the ordering used elsewhere. No behaviour changes, so the existing tests pinning startup and the read-only state still apply as they are, and they should pass unchanged apart from the names.